The student-tracking window gives the teacher no sign when the answer book behind it was damaged and set aside, or when it was written by a newer version of the program. The teacher then reads an incomplete or partial history without knowing it. The window should say so plainly, and say nothing when all is well.

The SuiviEleves window loads the judged answers through recharger() and lists students with remplirEleves(). It offers CSV and PDF exports, clearing the history, and closing. Its fixed texts sit in static QString members such as texteEchecFichier and texteEchecEffacer. Nothing in it reports on the state of the book itself. If the loader sets aside damaged books, or meets a book from a newer release, the page looks normal but is missing data. I want a QLabel avisCarnet, hidden by default, filled by a private montrerEtatDuCarnet(). I call it from recharger() so a reload or a clear keeps the notice accurate.

For the texts, I follow the existing pattern. texteCarnetPlusRecent is a fixed string. The set-aside notice depends on the file list, so it becomes a static function texteCarnetsMisDeCote(const QStringList&) taking full paths, which all sit in one folder. That probably lets the message name the folder once and list the files. I still need to check how Contexte exposes the set-aside files and the newer-book flag. Tests should pin three things: the label stays hidden when the book is sound, it shows the right text in each case, and the function's output for one file and for several.